The saved predicted lines that the root keeps for a re-search live in one process-wide store. So two thinks cannot run independently, and tests share hidden state with each other. The saved lines should belong to each think, so that separate searches and tests no longer interfere with one another.

Today saved_pv_clear, saved_pv_put and saved_pv_move work on one hidden store: two slots of three moves each. think_roads clears it before every root pass, and saved_pv_store fills it through the same global. This ties every ThinkContext to a single shared buffer. I want the lines held in the context instead. So I will give them a small value type, KSavedLines, which keeps the 2×3 shape. ThinkContext will carry it as saved_lines, and the three functions will take it by reference. That is more explicit than hiding a pointer to the context, and the unit test can use a local instance without building a whole ThinkContext. saved_pv_store now has to write into cx, so its ThinkContext parameter loses const. The re-search path that clears the lines afterwards needs the same update. The context header will include pv_learn.h for the type.

The behaviour has to stay the same. An empty slot's first move still has from and to 253. The first put goes into slot 1, and any later put overwrites slot 2. The test should pin this down on a local KSavedLines. After a clear, slot 0 move 0 has from equal to kPassSquare. After three puts, slot 0 keeps a and slot 1 holds the last line, c.